With -v, the CLI prints every single event, block by block. The useful protocol trace gets lost in that noise. The user wants two levels: -v shows only the trace (files started, traffic on errors and at file ends), and -vv adds every event on top of it.

Today Console has three verbosities, and verbose() is true only for kVerbose. Event() writes to stderr whenever verbose() holds, so every per-block line like "event OneBlockDone" comes out at the same level as anything else worth tracing. There is no way to get a quieter trace. I'll add a kDebug level, set by -vv through the verbose option, which now becomes a count. verbose() should stay true for both kVerbose and kDebug so existing callers keep working, and a new debug() is true only for kDebug. Event() is gated on debug(). A new Trace() takes the old verbose() gate and writes under the same mutex to stderr.

I'm keeping verbose() inclusive rather than renaming it, because live_progress() compares against kNormal directly and is unaffected. TransferView calls Trace for file starts and traffic dumps. Tests should pin down three things: -v shows trace lines but no event lines, -vv shows both, and -q shows neither.